Parsing property-list bytes in the platform layer can exhaust the stack or memory before our own depth check ever runs. Deeply nested XML or binary data crashes the parser. A tiny binary list that references one object from many containers expands into an enormous number of copies. A binary container that contains itself is also a problem. Since clipboard data is probably read through this path, any pasted bytes can take the application down. Such input should simply be refused, with no result. Ordinary property lists, including our own clipboard archives, must keep loading exactly as before.

Today plistFromData rejects only empty input and input larger than int32 max. It then hands the bytes straight to plist_from_memory and converts the result with fromNode, which stops at a depth over 512. That guard comes too late. The parser builds the whole tree first, recursing once per nesting level, so data nested extremely deep overflows the stack inside the parser. In the binary format one object can be referenced from many containers, and the parser copies it for each reference. A few hundred bytes can therefore describe something like 2^60 nodes. A self-referencing container is another shape the parser should never be given.

I want a cheap pre-scan of the raw bytes, chosen by the "bplist00" prefix, that refuses anything too deep or too large before parsing. I'll hoist the 512 into a shared kMaxDepth so fromNode and the scan agree. Capping the input size would not help, because the blow-up comes from sharing, not length. A recursive checker would hit the same stack problem, so the walk has to be iterative.

For binary data I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. I reject anything out of range, such as sizes outside 1..8, a zero count, a top index at or beyond the count, or a table that does not fit before the trailer. The walk itself is an explicit depth-first search over a frame stack. Each frame records the container's reference position and count, the next reference to visit, its tallest child and the nodes below it. Per object, I memoise its height and its expanded tree size, so shared objects are visited once and the cost stays linear in the file. An object still on the path is marked open, so meeting it again means a cycle and a refusal. The expanded node count may not exceed the object count plus kMaxSharedCopies (four million), which leaves legitimate sharing alone.

Decoding container headers needs care. Arrays, sets and dictionaries are types 0xA, 0xC and 0xD. A low nibble of 0xF means the count follows as an integer marker of up to 8 bytes. Dictionaries carry twice as many references, keys then values. Every reference span has to fit before the trailer. If the root is a leaf, there is nothing to check.

For XML I scan for '<' with memchr. Only array and dict tags count, and only when the name is followed by '>', '/' or whitespace, so a tag like "arrays" is ignored. Self-closing empty containers add no depth, closing tags subtract one, and nesting beyond 512 is refused. Matches inside comments or CDATA could make the scan looser as well as stricter, since a closing tag there subtracts one. Input that starts with neither marker also goes through the XML scan, which is harmless.

Tests should pin down several cases. XML nested exactly 512 deep loads, and 513 is refused. A deeply nested binary list is refused. A small binary list whose shared references multiply past the copy limit returns nothing. A container referencing itself is refused, as are truncated trailers and offset tables. The clipboard round trip of card objects still decodes unchanged.